Today the program folder, which holds Pelto.INI and Error Log.txt, is always the folder the executable lives in. On a system-wide install or a read-only mount that folder cannot be written, so profiles and the error log cannot be saved. When the executable's folder is writable it should stay the program folder. When it is not, the program should use a per-user data folder under XDG_DATA_HOME. Users need a way to find out which folder is in use, and the help text should say how it is chosen.

Right now programFolder() returns QCoreApplication::applicationDirPath() with native separators and a trailing separator. It never checks whether anyone can write there. Installed under <prefix>/bin, every write of the profile or the error log fails. I'll split this into executableFolder() and perUserFolder(), and programFolder() will pick between them. I test writability through QFileInfo (isDir and isWritable). That asks access(2), which also reports a read-only mount as not writable. I'd rather not create a probe file, because that leaves junk behind or races with other processes. The per-user folder follows the base directory rules: XDG_DATA_HOME counts only when it is an absolute path, and otherwise I use ~/.local/share, then add Pelto. I create it with mkpath on first use. If that fails I don't report it here, because the later file write reports the failure anyway.

Tests can't easily make a folder read-only, so I'll add an injectable FolderWritableCheck through setFolderWritableCheck. I'll register a StateReset so the check is cleared between tests. A test should pin down three things: a writable executable folder is returned as is, an unwritable one falls back to $XDG_DATA_HOME/Pelto/, and a relative XDG_DATA_HOME is ignored in favour of the home path.

Other files need changes too. The data-folder lookup (GetWindowsDir) should treat the executable's own folder as the data folder when Media/Ding.wav or PeltoRev.txt lies beside it, so a portable copy works. The CLI help should describe the fallback rule. --version should print the program folder so users can see which one is in use.